When a dialog section's Edit is called from Properties, nothing opens that section's sheet inside the main window. The wanted outcome is that Edit opens the sheet in the main window's child area, the same way opening a sheet from the tree does. Tree state and the file view should stay consistent afterwards. When the main window goes away, no opener should be left pointing at it.

The main form already owns the sheet area (m_childArea) and tracks the open sheet through sheetOpened. It takes sectionApplied reports and can mark the file view stale. What the model side lacks is a registered way to reach those. The plan is for TMainForm to implement the SheetHost interface: it exposes sheetArea, a reference overload of sheetOpened, CurrentNode, sectionApplied and markFileViewStale, and markFileViewStale has to become public. The form holds a PropertySheetOpener member built on itself. At the end of the constructor it registers that member through setSheetOpener, which I include from model/SheetOpener.h.

I keep the opener as a member rather than a separately allocated object, so its lifetime matches the form's. In the destructor I clear the registration, but only when sheetOpener() still points at our member. That way a newer form's opener is not unregistered by mistake. I do this before child windows are disconnected. A test should pin down that Edit opens the sheet in the main window's child area, and that no opener remains registered once the form is destroyed.